A form's labels lose their access keys. A caption such as "&Named:" should move the focus to the control that follows the label in tab order, and in the exported .ui and the live Qt window that control should be the label's buddy. Without one, Qt does not underline the letter, and the key does nothing. A label with UseMnemonic off should keep its ampersands literally and have no buddy.

The memory form gives me tab_order() and first_tab_stop(), but nothing that says where a label's access key leads. The forms runtime's rule is the next control by TabIndex that can take the focus, wrapping from the last back to the first. So I want one query on the form, label_targets(), that both the exporter and the Qt views can read, rather than two copies of the rule. It gathers the controls that support TabIndex and stable-sorts them by that index. It finds the first focus-taker as the wrap target, then walks backwards so that each label gets the nearest focus-taker after it. "Takes the focus" means the class supports TabStop, not that the control can take it right now. A hidden ListBox still counts because it may show later. Frames and other labels are passed over. If no control can take the focus, the list is empty.

The test should pin down these cases. A label after a frame reaches the TextBox inside that frame. Two consecutive labels share the same target. The last label wraps around to the first focus-taker. A TabIndex change reorders the pairs regardless of the order the controls were made. A form with only labels and frames yields nothing. The export context and the widget making also need to use these pairs.